Loading trivia lines spends most of its time finding delimiters and line ends, and that search only goes 32 bytes at a time with SSE2. On processors that have AVX2 it should go wider, chosen when the program runs. It must give exactly the same marks as the byte-by-byte search.

Today the reader's buffer keeps 32 bytes of slack past the data. Each ReadLine with marks calls FindLineEndMarking, which is MarkLine built on SSE2 blocks of 32 bytes and falls back to bytes for the tail. I want a 64-byte AVX2 path as well. Because AVX2 cannot be assumed at build time, I pick the fastest search once, in the constructor, and keep it as a function pointer in search_. That avoids a check of the processor on every line. A 64-byte block needs 64 bytes readable past a line's end, so Slack grows to 64. It moves into the header as TqmLineReader::Slack so the question copy can rely on it too. A static_assert ties it to TqmQuestionParts::CopySlack.

The tail loop turns into MarkBytes, which any vector path can hand its position to. Records copied from reader lines can then copy in whole blocks, which is what the new slackAfterLine flag and the arena's spare room allow. The fuzzer should run every path the processor has, Bytes, Sse2 and Avx2, on each line with readable equal to size. It should check that each one returns the same end, count, completeness and positions as the reader found.